When the library index is rewritten, a name that another program stored in quotes, such as " Doors " or "'Doors'", is written back bare. On the next read its blanks or quotes are gone, so the name no longer matches its list file. Names must read back exactly as they were read.

sectionLines writes each name this program accepts as "lib<n>=" followed by the name itself. The profile reader, probably through unquote, trims outer blanks and strips one wrapping pair of quotes, so a name with outer blanks or wrapped in quotes comes back different. I'll add a public storedValue beside GetPrivateProfileSection that returns the value unchanged when unquote leaves it alone, and otherwise wraps it in double quotes. That way every name whose stored form the reader would alter is quoted, and nothing else is. A name like "\"Doors\"" becomes "\"\"Doors\"\"", and the reader should strip only the outer pair. Refused entries still go back as they stood.

While here, replaceSection inserts entries one at a time, which moves the rest of the file once per entry. I'll build the new list in one pass: head through the header, then the entries, then the tail. Tests should check that blanks in double quotes, a blank in single quotes, quotes in quotes, and blanks outside quotes all read back as the same name. They should also check that two updates in a row stay stable.